The source-guard tests each define their own result struct and their own helper for running a mirror and gathering its stats, skip records and output lines. Other test files run the mirror and collect the same results through shared test support, so this file duplicates that logic and could drift from it. The source-guard tests should run the mirror and read its outcome the same way the rest of the suite does, keeping every current assertion about source contents, skip records, stats and deletion-pass lines exactly as it is.

Right now this file declares a local RunResult holding Stats, the skip records as text, and the deletion pass's output lines. It also has two mirror_run overloads. The general one takes a FileSystem, a source and a target, runs run_mirror with a test::RecordingSink, and builds the result from report.stats, test::record_texts(report.skipped_files) and the sink's lines. The convenience overload passes real_file_system() with root / "src" and root / "dst". Elsewhere the suite already uses test::mirror_run(src, dst) returning test::RunOutcome, for example in the names tests, and the drive-path tests import test::mirror_run too. So this file reimplements something the shared support already offers.

My plan is to include support/mirror_run.h, delete RunResult and the general overload, and keep a one-line local mirror_run(const TempFolder&) that forwards root / "src" and root / "dst" to test::mirror_run. Keeping that wrapper means the call sites in the three tests barely change; only their declared type becomes test::RunOutcome. I could call test::mirror_run directly at each site, but the root-based form reads better and matches source_of(root). The general overload that took a FileSystem goes as well. Before deleting it I need to confirm that nothing in this file passes a FaultyFileSystem to it, because the shared helper as used here takes only paths. If a test does inject a faulty file system, I will need an overload that accepts one, either in the shared support or kept locally.

The tests read run.skipped as a vector of strings, compare stats against Stats{1, 0, 0, 0}, check copied_files, and test lines.empty(). So RunOutcome must expose stats, skipped and lines with the same types and meanings. In particular, skipped has to be built through record_texts so that records like "[その他エラー] <path> (<message>)" still match exactly. I should check the shared header for this before switching. Once the local code is gone, the recording_sink include and the real_file_system use may no longer be needed here, but other parts of the file could still rely on them, so I will only remove what the compiler confirms is unused.

No new test is needed. The existing SourceGuard tests are the check: the copy-pass-through-link case, the folder-in-the-way two-run case with both folder_goes variants, and the bind-mount case should all pass with the same expectations. Any mismatch in record text or stats would show up right away.